A fixed-size window on Wayland that the compositor puts into a maximised or full-screen state already asks to leave that state again, and Qt returns it to its normal size. But while it leaves, a frame can still show the window in the normal state, with decorations, at the size of the large state, before it shrinks back. On Weston the state is also only given back after the window has drawn a frame in it. The window should draw in the large state, then nothing until it is at its own size again. It must never stay blank if the compositor does not answer.

Today the filter reacts to a spontaneous WindowStateChange only when the window is in a large state. It queues a call that clears the maximised and full-screen bits and leaves the return to the normal size to Qt. The reverse change, back to the normal state, is ignored. Qt applies the normal state as soon as it reads the compositor's answer, at the large size and with decorations. It tells the window only on a later pass of the event loop. A frame the compositor asked for just before, such as a frame callback, gets painted in between, and that frame is the wrong one.

So I stop the widget from drawing for the whole time between my request and the answer. When I ask to leave, I disable updates on the widget and mark it with a property, so that only I turn them back on. Then I clear the large bits. When the normal-state change arrives, I take the fixed size and resize to the stored own size first, then enable drawing. Leaving a frame out is not enough. The window has to draw once in the large state, because Weston only gives the state back after such a frame. For that reason, entering the large state must also enable drawing again, in case a repeated request comes while it is still off. Flicker cannot be fixed by resizing earlier, because the wrong size comes from Qt applying the answer.

The edge case is a compositor that never answers. Then the widget would stay without updates for good. A single-shot timer on the widget re-enables drawing after at most 500 ms, and the property makes that harmless if the answer already came. The timer is parented to the widget, so it goes away with it. I only disable updates if they were on, so I don't override someone else who turned them off. This needs QTimer and chrono.

The test should count paints by state. It fakes the late frame callback by queuing a repaint after entering the large state, so that repaint lands after my queued leave request. It should check that the window paints in the large state, then only at its own size, and never at another size in the normal state. Rows cover maximised and full screen. A further row uses an application-wide filter that swallows the normal-state change, to show the window still draws again once the timer runs out.